The kilogram-to-pound conversion factor is defined separately in several places. The ration sheet and the summary items each keep private copies, and the report writers cast a double constant to float where they use it. These copies could drift apart, and then displayed and entered weights would disagree. The factors should come from one shared source, with the same numbers everywhere.

Right now RationSheet defines its own KG_TO_LBS as 2.20462f and LBS_TO_KG as the float of 1.0 / 2.20462, both in an anonymous namespace. displayFactor uses the first to show values in pounds. RetrieveRation uses the second to turn entered pound values back into kilograms. SummaryItems has its own identical pair, and the report sections write static_cast<float>(KG_TO_LBS) or 1 / KG_TO_LBS inline. I want one header, state/UnitFactors.h, that provides float versions such as KG_TO_LBS_FLOAT and LBS_TO_KG_FLOAT. Then each caller names the factor directly instead of keeping a local copy or casting at the call site.

In this file I'll drop the two local constants, include the header, and swap the names in displayFactor and RetrieveRation. One edge case is that the shared LBS_TO_KG_FLOAT needs to match the old value, the float of 1.0 / 2.20462. The old 1 / KG_TO_LBS in the reports may not have been computed the same way, so that needs a check. A test should pin down a round trip: display a kilogram value in pounds, read it back through RetrieveRation, and get the same number within float tolerance.